Several places in the app start an external tool with their own hand-rolled QProcess setup. The printer command, the system profiler runner, the pactl query and the relaunch path each repeat environment, stdin, stderr, limit and exit handling slightly differently. Their behaviour has already drifted apart. We want one shared way to run tools, while the printer command keeps reporting exactly what it reports today to the operator.

Today printerCommand builds its own QProcess. It forces LC_ALL=C on top of the system environment, merges stderr into stdout and reads stdin from the null device. It then waits for start and finish with no time limit. If the start fails it returns -1 with the error string. On an abnormal exit it returns -1 with the output, or the error string if the output is empty. Otherwise it returns the exit code and the output. The system profiler and pactl code carry near-copies of this loop, and the detached start in relaunch repeats its stdin setup. I am pulling that shared code into runProcess and startDetached, and this file becomes a caller of runProcess.

The spec needs options that fit the printer case. The errors channel is merged, and the C locale goes in as the extra environment. outputWhateverStatus must be set, because a nonzero exit code is still a normal result here and its text must not be cleared. checkExecutable must be off. If it were on, a missing or non-executable path would return early with an empty failure string. Leaving it off lets the system's own reason reach the operator, and I'll note that in a comment. I leave out time and output limits to keep the wait unbounded.

The not-started and crashed branches then map straight to the old results. A test should pin three cases: a missing program yields -1 with a non-empty message, a nonzero exit code is passed through with its merged output, and stderr text appears in the output.